Translating a window is slow when its section has many entries. Every key that begins with a component name searches the window's whole component tree again, and every property lookup scans the class's properties one by one. A pass over a large form should find each named component and property quickly. The results must stay what they are now, including case-insensitive matching and which match wins.

Today PropertyPath::apply resolves the first name of a key at the window through RuntimeNaming::ownedComponent. That call walks the window's descendants depth-first, skipping past objects that own their components, and it does this once per key. translateComponent calls apply for every key in the section, so a pass costs roughly keys times components. findProperty has the same problem: it loops over the metaobject's properties from the most derived down and compares each case-insensitively.

My plan is to build the name map once per pass and pass it to apply as an optional pointer. It goes in as a defaulted last parameter, so other callers keep the old search. The map has to reproduce ownedComponent's semantics exactly. That means the same traversal order, first match wins, the search stops at owners, and names are compared case-folded. Entries are held as QPointers, because a property set during the pass can destroy a component; when an entry has gone null, find falls back to a fresh ownedComponent search. A name missing from the map returns null, and apply then still tries childControl. translateComponent should skip building the map when the section has no keys.

For properties, I'll cache a folded-name table per QMetaObject, and the most derived property must still win. Tests should cover duplicate component names, mixed-case keys, a component deleted mid-pass, and a property that a subclass shadows.